The symbol table keeps each symbol's owner texts (object file, archive, source file) in a separate array next to the per-symbol records. The section helpers and the attribution code visit symbols out of list order, so every visit touches two unrelated places in memory. On large models that costs time. Each symbol's data should be read in one place, with no change to the ownership views, side panels or attribution.

Right now SymbolTable::read builds two parallel vectors, records and owners, and fills both for each symbol. gather_owners, TableSection::owners, Attribution::owner and attribute_components all index owners[...] with the same symbol index they use for records. Members come in section order, not list order, so every lookup touches two unrelated places in memory. I will move OwnerTexts into SymbolRecord as an owners field and make the record alignas(64), so one symbol is one cache line. I am choosing this over keeping the separate array and reordering it by section, because several callers index by symbol and a layout that works for one access pattern would hurt another. OwnerTexts has to be declared before SymbolRecord. Every owners[i] becomes records[i].owners, and read assigns r.owners before the push_back. The separate reserve is no longer needed.

There is a cost. forget_owners can no longer free the owner ids on their own, because they now live inside the records. It will only drop the ranks, by_rank_ and text_ids_. I also stop clearing texts there, because attribute_components still reads table->texts. The header comment will say that what gets forgotten is the texts' ranks. Padding makes each record bigger, so I need to check the peak memory. Tests should show that attributed sources, the object_file/archive/source_file owner values and the gather_owners results stay the same, including for symbols whose owners are None or the empty text.